When the checker deletes a record from the level the main window is on, and no game is in progress there, the sudokus behind it are renumbered. The level log on disk is corrected, but the main window is not. Its own idea of the last sudoku played, which Next moves ahead without saving, and the number of the finished sudoku on the board both stay at the old numbers. Next then skips or repeats a sudoku, and a later save can write to the wrong record. After such a rebuild, Next should continue right after the player's sudoku, and the board should show the correct number, or none if that sudoku was deleted.

Today every rebuild goes through CollectionStore::keepRecords. After rewriting the files, it reads the level's record from the level log and shifts LastNumber. It counts the kept records before that number. If the record itself was dropped, it falls back to the count and clears SavedFlag. That fixes the disk only. mnuSudokuCheck_Click locks the level of a game in progress and then simply runs the window. When the window closes, game_.levelRecord and game_.SudokuNumber are still what they were before the rebuild. game_.levelRecord can already be ahead of the disk, because Next changes it without writing.

Re-reading the level log after exec would not help. The disk value is the wrong one whenever the player has pressed Next since the last save. What the main window needs is to push its own numbers through the same mapping the store applied. So I will first pull the arithmetic out of keepRecords into a static CollectionStore::renumber(number, keep, kept). The store and the window then cannot disagree. Numbers below 1 or beyond the keep vector pass through unchanged and count as kept.

Next, CheckerModel needs to remember what it rebuilt. I will route the three call sites (removeShown, thin, checkRange) through a model-level keepRecords. That method records the level and keep vector only when the store succeeds, so a failed rewrite moves nothing. followRecord(level, number, kept) then applies each rebuild of that level in order. Several deletions in one session compose, and rebuilds of other levels are skipped. Because the checker window lives on, hidden, between openings, forgetRebuilds has to run before exec and again afterwards. Otherwise old rebuilds would shift the numbers a second time on the next opening.

In mnuSudokuCheck_Click, after exec, I follow lr.LastNumber and clear SavedFlag if its record went away, which mirrors the disk. The board number is followed only when it is at least 1. If its record was deleted, the board no longer belongs to any record, so SudokuNumber becomes 0 and the panel shows "Number: none". That way a save cannot overwrite another sudoku. Otherwise showSudokuNumber refreshes the panel. The level check of 1 to 9 guards the case where no level is loaded. A game in progress is never rebuilt, so the board can only be solved or empty here.

The GUI test should use level 6 and cover four cases. In the first, LastNumber comes only from the log (4), and record 2 is deleted. In the second, Next has played ahead to 4 while the log says 1. In the third, the player's own sudoku 4 is deleted. In the fourth, a record after the player's sudoku 3 is deleted and there is no log record at all. For each case the test checks several things: the collection file shrinks by one record, and the board number and panel text are correct. Where there was no log record, the log bytes must be unchanged. Next must raise no message and open the givens of the expected original record, under its shifted number. Then one move and a save must write that new number with SavedFlag -1, never the number from before the rebuild.

A model-level test should pin down followRecord by itself. It should compose several deletes on one level, ignore another level's delete and a forced failure, pass through numbers that are out of range, and report kept false for removed records. After forgetRebuilds, every number should map to itself.